The production reports menu has entries for a production description report and a carcass (carne) description report. Choosing either does nothing, because no launcher is registered for those menu keys. Users need both reports to open from the menu like the other production reports.

The production launcher registration function currently registers only two menu keys with shell::registerLauncher: MNUPRODLSTVG and MNUPRODVGCARNE. Each one wraps its entry function in a std::function<void(QWidget*)> lambda. The menu items for the description reports probably find nothing when the shell looks them up. The fix follows the same pattern. I include the headers for the two new forms and register MNUPRODDESC and MNUCARBEDESC, each calling its entry function with the parent widget. I keep the Owned wrapper so the right registerLauncher overload is chosen, instead of passing a raw function pointer.

The key "MNUCARBEDESC" looks like a misspelling of "CARNE". I still need to check the exact spelling the menu definition uses. The string has to match it character for character, or the lookup fails silently. The two new forms and their entry functions also need to exist and be built. A test should confirm that both keys resolve to a launcher after registration and that the existing two still do.